The comments above the helper functions in this test file run over two wrapped lines and repeat detail the code already states, and one call is split across lines for no reason. Each should read as one short line, so the helpers scan quickly and match the rest of the tests.

In this file, borderTop and room each sit under a two-line comment. The comment on room spells out a "two-pixel border", which the code already shows through the +2 on borderTop and the QPoint(2, 2) inset. The comment on borderTop says "from the top" and "window's background", which the scan itself makes plain. I plan to fold each comment into one line that keeps the meaning: the first row not of the background, right of the caption; the client area, or inside the frame's border and below its caption. The std::max call in room also fits on one line, so I join it.

Nothing in the behaviour changes. The same values go into QRect, and the early return for a parent that is not a QGroupBox stays as it is. Most of the other test files are getting the same kind of trimming, so this stays consistent with them. No new test is needed. The existing tests that use room should still pass unchanged, and that is the check.